The BLAS-backed Lloyd k-means variant calls OpenBLAS directly. That ties the module to OpenBLAS at link time. The module also sets OpenBLAS's thread count itself, for the whole process, on the assumption that no other code uses that library. I want OpenBLAS reached through the project's shared access point instead. It should still run single-threaded inside the pool's tasks. If the library cannot be loaded, a run should fail clearly at its start, before any allocation or work. Results must stay identical across pool sizes.

Today this file includes the cblas header and calls cblas_sdot, cblas_ddot, cblas_sgemm and cblas_dgemm directly. squared_norm uses the dot product once d is at least 32 and fits in an int; otherwise it sums in order. cross_products uses gemm for each block of rows. Before any work, run_lloyd_blas calls limit_openblas_threads. That helper uses a std::once_flag to call openblas_set_num_threads(1) once. Its comment admits the setting is process-wide and is only sound because this module is the only user of that copy of OpenBLAS. That assumption no longer holds once other code wants BLAS, and the direct calls bind the binary to OpenBLAS at link time.

I will route every BLAS call through the project-wide loader in math/blas.hpp. blas::functions() returns a table of function pointers (sdot, ddot, sgemm, dgemm). The single-threaded setting becomes that loader's job, so the local once_flag helper and the <mutex> include go away. The file comment will point to math/blas.hpp for the threading rule. I could keep a private once_flag here and just swap the symbols. That would leave two places deciding the thread count, so one owner is cleaner. The gemm calls still pass CblasRowMajor, CblasNoTrans and CblasTrans. Those enums have to reach this file through math/blas.hpp now that <cblas.h> is no longer included here directly. I still need to check that the header provides them. While touching the include block, I will also put the standard headers back in alphabetical order.

Failure timing matters. At the top of run_lloyd_blas I will call blas::functions() once, discarding the result, in the same place the thread limit was set. If the library is missing, the run then throws there, before the k x d size check, the allocation of storage and any pool tasks. Otherwise a worker could fail partway through. squared_norm and cross_products each fetch the table again. That should amount to returning a reference to an already loaded static, but I need to confirm that repeated calls are cheap and safe from several pool threads at once.

The dispatch paths themselves stay unchanged. The d >= 32 && d <= INT_MAX guard, the in-order fallback, the int conversions of M, N and K, and the alpha/beta values are all the same. Since only the way the same routines are reached changes, per-point results and the data-order accumulation of objective, counts and sums should be identical. The build setup probably needs a look too: if this module was the only reason OpenBLAS was linked directly, that link may now belong to the loader or disappear.

Tests should pin down a few things. Results must be bit-identical between a one-thread pool and a larger pool, for both float and double, and with d on both sides of 32 so the BLAS and plain dot paths are each covered. If the loader can be made to fail in a test, a run should throw before producing any partial result. It would also help to check that OpenBLAS reports one thread after a run, so the threading rule did not get lost when ownership moved.